The process-control helpers, ProcessLauncher and OwnHelperProcess, now sit in a `platform` namespace. The helper that this test file uses to start and stop a named copy of sleep still refers to them unqualified, so the test no longer builds. Make this test compile and run against the namespaced names, with no change to what it checks.

The NamedProcess helper in this test copies /bin/sleep under a chosen name. It starts the copy through ProcessLauncher::StartProgram with the argument "300" and records its start time with ProcessLauncher::StartTime. The destructor ends it with ProcessLauncher::End(pid_, startTime_, 0, 5000), and IsRunning compares the stored start time with the current one so that a reused pid does not count. The launcher now lives in `platform`, so every one of these bare references has to be qualified.

The code suggests two fixes: a using-declaration or using-directive at the top of the file, or writing `platform::` at each call site. The sibling test file and the VPN client code spell out `platform::ProcessLauncher` in full, so I do the same here. That keeps the files consistent and pulls nothing else into scope. The longer StartProgram call needs rewrapping to fit the line width.

Behaviour stays the same: the same arguments, the 15-character kernel-name check, and the same End timeouts. So no new test is needed. What matters is that this file compiles again and its existing expectations still pass. Any other files that still refer to ProcessLauncher unqualified probably need the same treatment and are worth a search.